On AArch64 the filter has no vector path, so it runs only the slow scalar code. It needs a NEON path that picks the faster FMA-based division only when the caller's floating-point environment allows it, and gives the same bits as the scalar path. SOVELK_ISA=scalar must still be able to turn NEON off.

Right now `environment_allows_fma_division()` can only check the environment on x86. There it reads MXCSR and returns true only when DAZ, flush-to-zero and the rounding field are all clear. On every other target it returns false, and the comment says only the x86 vector paths use the FMA form. Once a NEON row path exists, it needs the same gate on ARM. Otherwise it always falls back to real divides. Or worse, it uses the reciprocal-plus-FMA shortcut under a non-default rounding mode or flush-to-zero, where the "correctly rounded" argument breaks. AArch64 has no `<cfenv>` way to read flush-to-zero, so I read FPCR with `mrs`.

I mask RMode (bits 22-23) and FZ (bit 24). I also mask FIZ (bit 0) and AH (bit 1), because on CPUs with the alternate floating-point behaviours they change how subnormals and NaNs are handled. On other CPUs those bits read as zero, so including them costs nothing. The constants are built from `1u`/`3u`, and the largest shift is 24, so the values fit in 32 bits before they widen to uint64_t. Other targets still return false. The comment there now gives the actual reason: the flush setting cannot be read.

Alongside this, the `Isa` enum gains `neon`, tests iterate a list of every ISA, and `capped_isa` treats another architecture's name as "leave it as it is". The caller-environment test should set FPCR.FZ and check that every available path still matches the model. The paired-rows test should also run on NEON.